The findings store cannot narrow findings to one AWS account, and it cannot say which tenants have stored scans. A `corvane history` command is coming that needs both: account filtering for `show` and a `tenants` action. Without them, users must scan raw data to get either answer.

Today `list_findings` builds its WHERE clause from a table of equality filters: drift_status, blast_radius, resource_type, scan_id and the others before them. `FindingFilter` has no account_id, so nothing can restrict findings by account. The easiest way to add it is as one more pair in that same table. That keeps the existing combine-with-AND behaviour and the skip-empty-text behaviour, instead of writing a separate clause. I mark it "list_findings only" in the header, because `summarize_waste` documents its own narrower filter set and I am leaving that set alone.

For tenants I add `list_tenants`, which runs a SELECT DISTINCT tenant_id from scans, ordered by tenant_id, through the usual `submit` worker. Reading from scans means a tenant whose last scan was deleted no longer appears. SQLite's default ordering should give code-point order, as the header states. Tests should pin two things. After globex deletes its scan, the list should be just acme. The account filter should match the seeded account and give an empty result for an unknown one.